The single-instance lock and local socket are kept in whatever runtime location Qt reports, falling back to the shared temporary directory. If that directory is one other users can enter, another user could create the lock first, so our program never starts, or create the socket and receive the links a second start hands over. The lock and socket should only ever live in a directory that belongs to the user and that only the user can enter. If no such directory can be had, the program should still start, just without handing over to a running instance.

Today userDirectory() takes QStandardPaths' RuntimeLocation and, if that is empty, QDir::tempPath(). Nothing checks who owns the directory or what its mode is, so a runtime directory with open permissions, or the temporary directory, is used as is. The test only checks that the lock files turn up in RuntimeLocation. That never covers a missing or widely open XDG_RUNTIME_DIR.

I will read XDG_RUNTIME_DIR myself and use it only if lstat says it is a directory, owned by getuid(), with no group or other bits. Otherwise I use drel-mail-run under the generic cache location, created with mode 0700. If it already exists and is ours, for example left open by an older version or a umask, I chmod it back to 0700. I check it again with the same test and return an empty string if it still fails. I don't reuse RuntimeLocation, because it decides for itself what to do with a bad directory and gives no plain answer I can act on. The temporary directory is shared by design, so it can't be the fallback. isRunning() then returns false on an empty directory, so the program runs alone rather than not at all.

In the test, secondStartHandsOverAndExits becomes data-driven with three rows. The first is the real runtime directory set to 0700, which is used. The second has XDG_RUNTIME_DIR unset, and the third points it at a shared-runtime folder under the test home set to 0777. In those two the expected directory is the test home's .cache/drel-mail-run. The test creates and chmods the directory before starting the first instance. It puts the chosen value into the environment, which the instances it starts inherit. A cleanup() slot puts the original value back after each row. I will drop the QStandardPaths include and add sys/stat.h.

Each row should pin down that the expected directory exists with mode exactly 0700 and holds at least two mail-test-instance- entries, meaning the lock and the socket. The hand-over itself should still report "sent" with exit code 255. The private row assumes the test environment sets XDG_RUNTIME_DIR. I should check that TestHome does; otherwise that row sees an empty value and quietly takes the wrong branch.